Two of the line-settings tests open a pseudo-terminal the same way, with the same master open, grant, unlock and slave-open steps copied into each. The copies have already drifted: one opens the master with close-on-exec and the other does not. I'd like one shared way for these tests to get a pseudo-terminal pair, so every test opens it the same way. It should still stop the test at once if any step fails and report the error text when the line cannot be opened. What the tests check should not change.

Today EverySpeedSetsInputAndOutput and KindOfDevice each call posix_openpt, grantpt and unlockpt, assert on each result, then open a PosixSerialLine on ptsname(master) and assert it succeeded, streaming the error string. The first test passes O_RDWR | O_NOCTTY | O_CLOEXEC. The second passes only O_RDWR | O_NOCTTY. Nothing in KindOfDevice seems to depend on that difference, so it looks like drift rather than intent. Any new test needing a pty would add a third copy.

I'll put a small helper in an anonymous namespace near the top of the file. It opens the master with the close-on-exec flags and opens the given line on the slave. Because it uses ASSERT_* macros, gtest requires it to return void, so it hands back the master descriptor through a reference instead of returning it. A fatal assertion inside a helper only returns from the helper, not from the test. So each caller declares master as -1, calls the helper inside ASSERT_NO_FATAL_FAILURE, and only then touches the line or the master. Otherwise a failed open would let the test go on with a bad descriptor.

The error string used to be declared alongside the Open call. EverySpeedSetsInputAndOutput still needs one for Configure, so I'll declare it inside the speed loop. KindOfDevice no longer needs its own. Its closing steps, line.Close() and ::close(master), stay as they are. If a step fails partway through, the master descriptor is not closed on that path. The copied code had the same gap, so this change neither fixes nor worsens it. Other tests in the project that open ptys could probably use the helper too, but that still needs a look.

No new test is needed, because behaviour stays the same. EverySpeedSetsInputAndOutput must still show that both the output and input speeds read from the master match each configured baud. KindOfDevice must still report LineKind::Virtual for the real pty. Both tests should still pass, and a failed pty setup should still stop them at once with the error text shown.